The per-chunk count of values that go to stream A in the shared chunk loop of the decode kernels is not built for the instruction set of the kernel that uses it. The loop sits in a shared template, so in the AVX2 and AVX-512 builds the popcount over the flag words probably ends up as a generic library call rather than a single popcnt instruction. That adds cost to every 256-value chunk on the hot decode path. The count should be compiled for each kernel's own instruction set, and decoded output must stay the same.

Today `decodeChunks` copies the chunk's flag bytes into `flags` and then counts the stream-A bits inline. It reads each 8-byte word with memcpy and adds `std::popcount(word & kStreamABits)` to `takenA`. It then derives `takenB` as `len - takenA` and unpacks both streams. The template is shared code and takes everything kernel-specific through `Ops`. The popcount loop, though, is compiled with whatever target flags reach the caller and not with the kernel's attributes such as P4_AVX2 or P4_AVX512. Without popcnt enabled, `std::popcount` likely becomes a library call or a bit-twiddling fallback on every chunk.

One option is to turn on popcnt for the whole translation unit. That would leak the instruction into paths that must run on baseline CPUs. The way that fits the existing design is to route the count through `Ops` in the same way as `unpack` and `expand`. I'll move the loop into a free inline `countSetBits(bytes, size, mask)` next to `kChunk`, with the comment about zero bits past the chunk's flags. Each kernel's `Ops` then gets a `countSet` wrapper marked with that kernel's target attribute, which just calls `countSetBits`. Inlined into the attributed wrapper, the helper compiles to one popcnt per word. I also need to document `countSet` in the comment that lists the Ops phases, and note on `kStreamABits` that flag bit 0 set means stream A.

Every kernel that instantiates `decodeChunks` must provide `countSet`, or it won't compile. The AVX2 and AVX-512 Ops each get one. Any other kernel, such as a scalar or baseline one, still needs a look and will need the same plain wrapper without attributes.

The behaviour has to be bit-for-bit the same. The count still covers `flagBytes` rounded to whole words, with bits beyond the chunk's flags zeroed, and uses the same masks as before for one-bit and two-bit flags. Tests should compare decoded columns across kernels for one-stream and two-stream layouts, including a final partial chunk. They should also cover chunks whose flags select only one stream, so that `takenA` equal to 0 or to `len` is checked.